The dice table window has no way to show how lucky a session's rolls have been. The only way to check the record for fairness today is to run `quessar-cli auditar` on it. I want a "Painel da sorte" in the window, toggled with F8, that shows that same audit for the open seeded session. It should give per-expression counts and p-values, per-die face counts, mean luck and a verdict. It should optionally split the results by roll label. It should keep up with new rolls while it is shown, and do no work while it is hidden.

Right now frmMesaDados has a session dock, dckSessao, on F7 and a notation dock. A roll goes into m_history, and the session panel refreshes only when it is visible. Nothing in the window reads the record back to judge the dice. That audit already exists as LuckAudit fed through AuditLineReader, with AuditWords formatting p-values, decimals and verdicts, but only the command line uses it. Players who want to know whether a session is running hot have to leave the window.

I'll add a LuckPanel dock, dckSorte, to the right dock area, hidden at first. Its toggle action goes in the session menu as "Painel da &sorte" on F8, next to the session panel. The window gives it the record path with setRecord in two places: when the constructor has opened a session, and again in openVerifiableSession. After each successful roll the window calls recordChanged unconditionally. The panel decides for itself whether to act, so the roll path doesn't need to know if the panel is visible. I'm deliberately not building the audit from m_history. The record file is what the CLI audits, and reading it through the same LuckAudit and AuditLineReader means the panel and `auditar` cannot drift apart in counts, labels or p-values.

The panel needs a tree, lstSorte, with columns for name, count, what was seen, p-value and verdict. It also needs a summary label, lblSorte, that states the number of rolls, and a per-label checkbox, chkPorRotulo. Reading and auditing a long record shouldn't block the window, so the work probably runs off the UI thread. The panel exposes busy() so callers and tests can wait on it. While hidden it must do nothing: the tree stays empty until the panel is shown, then it reads the whole record. A roll made while it is visible should be picked up too.

On layout: with labels together, the top level holds a row per expression, a row per die size and a "sorte média" row. When split, each group gets a top-level row named "sem rótulo" or `rótulo "X"`, and those rows sit under it. An expression's verdict uses the worse of its mean and distribution findings. Its first child carries the mean test's p-value, while the row itself shows the distribution fit. A die row lists face counts as "1: n  2: n …". The mean luck row shows the percentage to one decimal followed by " %".

Edge cases: a window with no session opened never gets setRecord, so the panel has to cope with having no record. Unlabelled rolls need the "sem rótulo" name. Die counts cover every draw, including dice inside multi-die expressions. With 1d6 rolled 41 times and 2d6 40 times, the d6 row should show 121 draws.

The test rolls "1d6" and "2d6 # Ana" forty times each and checks there are 80 rows. It checks that the panel is hidden with an empty tree, sets the checkbox, presses F8 on the expression field, and waits for a result. It then makes one more roll and waits for "81 rolagens". Next it runs LuckAudit over the record file itself and compares every expression, die and luck row against the report. It runs twice, once combined and once by label, expecting 4 top-level rows and 2 top-level rows respectively, and 121 d6 draws in the combined case.